Fanning a large triangle batch across threads is uneven today. The batch is cut into at most one part per worker thread, each of equal size, so one slow part holds up the whole batch while the other threads sit idle. The batch should instead be cut into many small parts of a fixed size, handed out to a bounded number of threads as each one becomes free. The result has to match what one thread would produce.

Right now runParts(parts, work) starts a thread for every part except part 0. It runs part 0 on the calling thread, joins the workers, and then runs on this thread any parts no thread could be started for. The caller in fanTriangleBatches clamps parts to workerThreads(), so every part is one large, fixed slice of the batch. Work per slice varies, and an idle thread cannot pick up more. I want runParts to take a thread count apart from the part count. It should start min(threads, parts) - 1 helpers, and it should have every thread, the calling one too, draw the next index from a shared std::atomic counter until the parts run out. Starting one thread per part would be the obvious extension, but with fixed-size parts that could mean hundreds of threads per batch. If a thread fails to start, the ones that did start and this one simply share the parts. With parts of zero, nothing runs.

The caller now sizes each part as fanPartTriangles, clamped to at least 1. It gets parts by ceiling division, uses from = p * part, and takes to as that plus part, capped at count. The comment on fanPartTriangles needs rewording to match. A test should check that every part runs exactly once for parts of 0, of 1, and greater than threads, and that the fanned output matches the single-threaded output.